Hovering over or dragging on the position bar shows nothing about where a click would land. The bar should show the time under the pointer, with a small picture of that moment, so users can find a scene without seeking blindly. This should work in the full-screen bar too.

The main frame connects two position bars, its own bar_ and the view's full-screen bar. ConnectBar wires each one to the seek hooks and passes wheel events on to the view. No bar knows which movie is open, so a bar cannot produce a picture of a moment. Decoding a frame for an arbitrary time belongs to a background PreviewSource, not to each bar. I create one PreviewSource in the constructor, before the ConnectBar calls, so both bars share it and it keeps no duplicate decoder. ConnectBar then hands it to each bar. The frame gets SetPreviewMovie, which the app calls with the movie path when a movie opens and with an empty path when it closes. That way the source never decodes a closed file.

A test should hover the slider at a quarter of a 20 s movie. It should check that the preview reads "0:05", that a picture arrives, and that the document position stays at 0.